When a save is killed just before its temporary copy replaces the file, the copy stays beside that file. Only the settings store's start-up clean-up ever removes such copies, and a copy's name is just six random letters and digits, which says nothing about whose it is. Leftover copies should carry a name plainly the program's and disappear at the next save of the same file. User copies, folders, links and the copy of a save still under way must stay.

Today the copy gets the file's name plus a random six-character suffix in which one character is forced to be a digit. The only purpose of that digit is to let the settings folder's start-up regex tell a killed save's copy from a user's "registry.reg.backup". That handles one file, works by guessing, and cannot tell a dead save's copy from one another process is still writing. I want a distinctive tag in the copy's name, and a way to know whether its writer is alive. A kernel flock fits: the save takes it before the copy has a name and keeps it until the rename. The lock dies with the process, so a cleaner that can take it without blocking has found a dead copy. If the cleaner gets the lock and the copy's link count is 0, another cleaner got there first. Age-based removal would be a guess, so I do not use it.

Every save clears its own file's leftovers first. With WriteThrough it clears beside the link's target. This is also exposed for the store's start-up, which keeps its old regex for copies from earlier versions. Only regular files are touched, without following links, and the suffix must be exactly six alphanumerics. The file name is cut so the copy's name fits within NAME_MAX. On a file system without flock, a save goes on without the lock. The test should pin the copy's prefix while a save runs. It should also check that leftovers go and that the look-alikes stay: a shorter or longer suffix, another file's copy, the old-style name, a folder, a link, and a locked copy.